Reading an OpenEXR file gives the wrong picture whenever the file's data window differs from its display window. Renderers commonly write overscan, where the data extends past the frame, or auto-cropped data, which is smaller than the frame. The image the host gets should be the display window, with each data-window pixel placed where the file says it lies. Pixels past the frame should be cut off, and gaps should be transparent zero. The file's channel names should also come with the image, so that a pass lacking R and G can be told apart from an empty one.

As documented today, the EXR path reads R, G, B and A as a float image, with missing channels reading 0 and alpha reading 1. It says nothing about windows. The new description of ReadImageFile is explicit: the display window is the image, the data window's pixels lie where the file puts them, and everything outside the data window is transparent zero. A UV pass from another renderer whose data window is larger or smaller than its display window would otherwise be read out of register. The effect would then sample the wrong surface points, which is what the scenario test on the Glimmet side is about.

I am giving HostImage a `channels` vector holding the file's channel names in the order it lists them, and leaving it empty for PNG. I choose this over folding the channel presence into the pixels, because a missing R or G already reads as 0. Without the names, a pass that has only "u" and "v" looks the same as one that shows nothing. Reporting the names lets callers decide for themselves. The set of channels actually read stays R, G, B and A.

The edge cases I want the tests to cover are these. First, a data window equal to the display window. Second, overscan, where the data window runs past the display window on every side and so must be clipped. Third, a cropped data window inside the display window, which leaves zeros around it. Fourth, a display window whose origin is not (0, 0). That last case is where an implementation that assumes the display window starts at zero would go wrong. I make the fourth case's data window overhang one side (y below the display minimum) and also extend past the other edge, so clipping and offsetting are both exercised together. Outside the data window, alpha must be zero too, not the default 1 used for a missing channel. The test checks all four channels of every pixel.

For the tests I write EXR files through a shared helper header, ExrFiles.h, which provides WriteExr and Window. The Glimmet scenario test includes it as well. The values are chosen so that each channel of each file pixel is distinct: x*100 + y + 0.25*k for colour, and alpha fixed at 1. An off-by-one shift or swapped channels therefore shows up as an exact mismatch, and EXPECT_EQ on floats is fine because the values are exact. A second test writes channels "A", "u", "v" and expects `channels` to equal that list exactly, in the file's order.

Beyond the reader itself, the header comments on ReadExrFile and ReadImageFile need to describe the window behaviour. The synthetic UV pass in the scenario test should also drop points past the surface's edge, since a real renderer's pass shows no surface there and the windowed and plain runs must agree byte for byte. A ChannelAt helper, with AlphaAt rewritten on top of it, is probably needed so that the scenario comparison can read any channel of a HostImage.